The listing's syntax colours (line numbers, prefixes and end references, keywords, comments, strings, numbers, directives) are defined only inside the listing window's Qt code. Other outputs of the listing, such as an exported document, cannot use the same palette without copying it. The colours should live in one place that every output can use, so they always match the on-screen listing in light and dark themes.

Right now runColour in the window code holds the whole palette as a switch over TRunClass, returning a QColor chosen by the dark flag. Identifier breaks out of the switch and gets a default QColor, which callers probably take as "use the normal text colour." Since the table is written in QColor, any part of the analysis or export code that wants to colour runs the same way has to depend on the widget code or keep its own copy. The PDF writer is gaining link and anchor support, so a coloured export is probably coming too, and two copies would drift apart.

I plan to move the table into the analysis layer as run_colour(kind, dark), returning std::optional<std::uint32_t> as plain 0xRRGGBB, with no Qt types. runColour then becomes a thin wrapper: a value becomes QColor(QRgb(value)), which is opaque, and an empty result becomes an invalid QColor, the same as Identifier gives today. Every existing caller keeps the same signature and the same results. A test on run_colour should check each class against the current light and dark values, check that Identifier returns nothing, and check that Prefix and EndReference still share a colour. The window file needs the new header included, and the build files probably need the new source added.